The single-instance relay tests create real top-level windows and start a second copy of the test program that looks up the relay window and sends it WM_COPYDATA. When the suite runs under Wine, these tests only work if a desktop is available, but nothing about the suite's name or the file's header says so. The suite name should mark these tests as needing a desktop, so whoever runs or filters the tests under Wine can recognise and route them without reading each test. The header should also explain why.

Today every test in this file uses the fixture RelayTest. The fixture's start method records an identifier and brings up the relay window. The tests then check that window's properties, launch a later copy through run_later_copy and watch it hand over its directory and arguments, claim the "-sim" mutex without a window so the later copy gives up, send raw WM_COPYDATA messages straight to the window procedure, and check that an orderly exit releases the lock and the window. All of this depends on real windows that another process can find. The generic name RelayTest gives no hint of that.

Under Wine, window creation and lookup between processes need Wine's desktop. Whatever decides which suites run in that setting can probably only act on names. gtest filters select by suite and test name, and a name that says what the tests need is the simplest thing to match. So I am renaming the fixture to RelayOnDesktop. The "OnDesktop" suffix states the requirement in a form a filter pattern can pick out. I am also adding a sentence to the header comment so a reader sees the reason next to the name.

I considered other options. One is a runtime check in the fixture that skips when no desktop is present. That would hide real failures whenever the environment is set up wrong, and it decides nothing about how the suite is launched. Another is a separate test binary. That would split a file whose tests already share helpers such as unique_identifier, to_wide and run_later_copy, and a separate binary is heavier than a naming convention. Renaming keeps the behaviour of every test exactly as it is.

Because TEST_F takes the fixture's class name as the suite name, the class and all five TEST_F uses have to change together, or the file will not compile. The test bodies themselves stay as they are, including the mutex name built from identifier_ plus "-sim" and the received_.calls counts. Outside this file, I still need to check whatever refers to the old name: a runner script, a CI filter, or an exclusion list that matched RelayTest or RelayTest.*. That configuration probably also needs a pattern that sends "*OnDesktop*" suites to a run with the desktop. I will look for those references rather than assume they exist.

There is nothing new to test. The check that matters is that the renamed suite is still discovered and run in the environment meant to host it. Listing the tests should show RelayOnDesktop with all five cases, and the desktop-enabled run should execute them rather than silently drop them because a filter still names the old suite.